Recovering a drive without mounting it creates the warning folder in the recovered folder even when the drive record could not be saved. The recovery then stops as a failure, but the folder is left marked as if it had worked. A failed save should leave the folder untouched and report only the failure.

In the unmounted branch, `runRecovery` removes the context from `services.mounted` and then calls `createWarningFolder(folder)` unconditionally. Only after that does it check `recordSaved`, which decides whether to show `kMsgRecovered` and whether to return `Recovered` or `Stopped`. So a save failure still leaves its mark on disk. The failure itself is probably already reported before this point, since the test expects `kMsgRecordNotSaved` for the unmounted case. I'll return `Stopped` early when `recordSaved` is false. On success the code still creates the warning folder, shows the message and returns `Recovered`. Removing the context from `services.mounted` still happens first in both cases.

The test makes saving impossible by turning the settings lock path into a directory. It then runs a mounted recovery, which should stop with `kMsgRecordNotSaved` followed by `kMsgAddFailed`, and an unmounted one, which should stop with `kMsgRecordNotSaved` only. Afterwards there should be no host mounts and nothing left in `mounted`. It would also be worth checking that no warning folder appears in the unmounted case.